Two reply test files each keep their own private copies of the helpers that build fake Xtream server answers: serialising JSON, and building categories, streams and guide listings. The copies have already drifted. One `json` takes only arrays, the other takes any value. The listing helper names its first parameter differently in each. Every new test that needs canned server answers would copy them again. The tests should share one set of these builders, so fake responses look the same everywhere.

In this test file, an anonymous namespace defines `json` over a QJsonArray, `category`, `stream` and `listing`. `listing` sets the id, a base64 of the id as the title, start and end as server wall-clock strings, and `has_archive` as 1 or 0. The reply views setup test defines nearly the same `stream` and `listing`, plus a `json` that takes a QJsonValue and serialises either an array or an object compactly. I want one shared header, xtream_answers.h, in its own `xtream_answers` namespace, with the union of these. `json` takes a QJsonValue so that both callers' array and object uses compile. Each test then brings the helpers in with `using namespace xtream_answers`.

A header beats a separate test fixture base class because these are plain free functions with no state. The two `listing` copies build identical objects, so the shared version works for both. `kCategories` and `kStreams` stay in this file's anonymous namespace, which still holds `titlesOf` and the other local helpers. Only the other file's namespace disappears completely. I need to check that the new header is on the include path of both test targets, probably through the test build setup. I also need to check that no remaining local name clashes with the imported ones. The tests should pass unchanged. That proves the shared builders give the same JSON bytes and fields as the copies did, including the archive flags and the base64 titles.